Showing a long text in the multi-line text box freezes the window. When a saved result of megabytes is loaded, the editor takes about a second per ten megabytes to take it in, and the whole application stops answering until it is done. The text should appear at once and the window should stay responsive while the rest arrives. Reading the text back or moving the caret to the end must still see the complete text. Loading must not leave an undo step behind, and the user must not be able to edit a half-loaded text.

Today TextBox::setText converts the held text to editor form with textbox::toEditor and hands all of it to setPlainText in one call. Qt lays out the whole document before returning, so for a very large text the event loop is blocked for as long as that takes. Nothing else in the box is slow. The fix is to stop doing that one big synchronous insertion.

My plan is to set only a first piece with setPlainText, then append the rest in further pieces from a zero-interval QTimer, so events are handled between pieces. A text no longer than one piece still goes in a single step. Each piece should end just after the last U+2029 that falls inside the piece size, so appends land on paragraph borders. If one paragraph is longer than a piece, I cut at the size itself, stepping back one place when that would split a surrogate pair. The appends go through a QTextCursor at the end with undo temporarily disabled, because the text was set, not typed, and undo must have nothing to take back. A background thread cannot help, because the document and its layout belong to the GUI thread, so chunking on the event loop is the natural choice.

While pieces are pending, the box stays read-only, and I restore whatever read-only state it had before when loading ends. Anything that must see the whole text finishes loading first by appending the remainder in one go. That covers text(), which is const, so it needs a const_cast, and moveCaretToEnd. Probably caretPosition and the mime-data path deserve a look too. A new setText while loading must stop the timer and drop the pending string, so no stale piece of the old text arrives later. stopLoading has to be a no-op when nothing is pending, so it doesn't clobber the read-only flag. The header needs QTimer, the members, isLoading, and a public piece-size constant so tests can size their data.

Tests should cover several things:
- A long text reports isLoading and isReadOnly right after setText, and both clear once the event loop runs.
- The text reads back unchanged, including every kind of line end.
- A single paragraph with a surrogate pair straddling the piece border survives intact.
- No undo step is left behind.
- setting a short text mid-load replaces the long one and stays that way after events are processed.

I'll also add a row to the existing line-end test that reads back while still loading.